Importing a bookmarks file of any size adds every bookmark without a word. A file holding tens of thousands of entries is far more than anyone keeps by hand. It is probably a mistake or a generated file, and it floods the list. Before taking such a file, the reader should be asked whether to add them all. Answering No or pressing Esc adds nothing and shows no report. A command-line import of such a file should fail with a hint on how to allow it.

Today BookmarksDialog::importFrom reads the file, checks it against Bookmarks::MaxFileSize and hands it to Bookmarks::Import with only a note-conflict callback. It then refreshes and tells the report. Nothing weighs how many bookmarks the file holds. The store is where the count is known, because it parses the JSON. So I give the store's import a second decision callback, taking the number read, alongside the note one. If it refuses, the store writes nothing and marks the report as declined. Bookmarks::Import passes the callback through. Bookmarks::ImportFile takes a flag and throws a BadValue error naming the count and the threshold when declined. That error also says to add :many.

In the dialog, askAboutMany shows a plain-text question with Yes and No. No is both the default and the escape button, so closing the box adds nothing. It emits manyQuestionShown so a test can answer it. When the report is declined, importFrom returns early. There is no refresh and no message, since the reader already said no. Existing store tests need a neverMany callback that fails if asked, because small files must never trigger it. The window test writes 10001 bookmarks and pins down four things: the exact question text, that it is plain text, that No leaves one bookmark and no report, and that Yes adds 200 new bookmarks with the expected report.